The 3ds toolkit's test suites have short, generic names such as Keyframer, Catalogue, Hostile, ChunkTree, RealFiles, RealRecords and RecordsRoundTrip. In a combined test run these are hard to tell apart from other libraries' suites. They cannot be selected as a group with one test filter, and they risk clashing with a same-named suite elsewhere in the binary. I want every suite built on the Toolkit3dsTest fixture to carry a Toolkit3ds prefix, so that one filter on that prefix runs exactly the toolkit's tests. Test behaviour should stay as it is.

In this file the keyframer tests derive a fixture class, Keyframer, from Toolkit3dsTest, and every TEST_F uses it. Googletest takes the fixture's class name as the suite name, so the suite shows up as plain "Keyframer". The anonymous namespace prevents link clashes, but the suite name itself goes into googletest's global registry. Googletest rejects two tests in one suite that use different fixture classes, so a generic name like Keyframer or Catalogue could collide with another library's tests in the same binary. It also gives no common pattern to filter on.

A C++ namespace around the fixture would not help, because TEST_F uses the bare class token as the suite name. Renaming the class is the direct route. Prefixing it with the base fixture's name, giving Toolkit3dsKeyframer, ties the suite to Toolkit3dsTest and makes "Toolkit3ds*" a complete filter. I apply the same prefix to every fixture in the toolkit's test files so the convention stays uniform. That includes Toolkit3dsRealFiles and Toolkit3dsRealRecords, which live in separate anonymous namespaces of one file. The test names after the comma stay as they are. The fixture body, including the ParentOf helper, is untouched.

Every TEST_F in the file has to switch to the new class name. The build enforces this, since the old class will no longer exist. Anything outside the sources that names the old suites, such as CI filters, scripts or documentation, probably needs a look. No test logic changes, so no new assertions are needed. The check is that the suite still builds and passes, and that filtering on the Toolkit3ds prefix picks up every toolkit test and nothing else.